A saved level can't carry doors, switches or gates. When a level in play is written out and read back, the game holds no place for them. The state test therefore lists doors, switches and gates among the object kinds the game refuses. Now the game has these objects: levels build them from the description, and they update and draw during play. So a level in play should save and restore them along with everything else. That means a door caught mid-close, a switch just hit, and a gate partway through its cycle should all come back exactly as they were.

The level-state test builds a played level, writes it out and reads it into a fresh level. It then checks that the restored level keeps its play and writes the same bytes again. A separate test feeds in objects the game does not hold and expects them refused. That table still names tar balls, gates, secrets, tubes, worms, doors and switches, each tied to an offset near `at` or `after`. Doors, switches and gates now exist in the level, with `addDoor`, `addSwitch`, `addGate` and the `doors()`, `switches()` and `gates()` lists. So those three entries in the table are now wrong: the game does hold them, and reading them should succeed and keep them.

I'll change the fixture's played level to carry one of each, in awkward moments rather than at rest. The door starts open via `setStartsClosed(false)`, with ends at cell centres (2,0) and (2,2). It is reset, toggled and advanced 0.1 s, which puts it in CLOSING with a short state time. A switch at cell (2,-2) is set to HIT. A gate between (-2,1) and (-2,3) is given a phase of 2.5 and started at that phase; the test expects that to land in WARMING, 0.5 s in. These mid-transition states are exactly where a restore could drift. A door saved as its starting flag alone would come back open or closed, not closing. A gate that rebuilds from its phase and ignores its stored state time might land somewhere else.

After the round trip the test should confirm exactly one restored object of each kind. The door should be in CLOSING with a state time of 0.1, compared with float tolerance, and its beam should be enabled. The switch should be HIT and no longer armed. The gate should be in WARMING with a state time of 0.5. The existing same-bytes check then also covers their serialisation. I place them off to the side so they don't disturb the ball, blocks or money bug the test already asserts on.

In the refusal test I drop gates, doors and switches from the table. Tar balls, secrets, tubes and worms stay, with their offsets unchanged. The offsets of the kinds that remain probably still point at their counts in the written bytes. That is worth confirming once the level writes the new lists, because the file layout between them may have grown. The rest of the refusal check is unchanged.